The lenient sidecar reader takes any count of lost samples at face value, so one annotation claiming more samples than any stream can hold drives the recording's total loss to its saturated maximum. Such a count should be read as "not known" (no samples, not exact), leaving the total to the believable annotations, while a genuinely huge sum still saturates instead of wrapping.

At present read_sidecar accepts a wavepath:lost of any 64-bit size. In the whole-document lookup test, the second loss annotation carries such a count, and s.lost comes out as UINT64_MAX purely because of it. Elsewhere the decoder now bounds stream indexes at 2^53 (wire::max_stream_index), and the strict reader refuses counts past 9007199254740992. So the lenient reader should treat a count past that bound as unknown, setting lost to 0 and exact to false, rather than clamping it to the bound or dropping the annotation. Exactly 2^53 stays accepted, as in the other sidecar tests.

With that in place, the test's total becomes the sum of the believable counts, which is 2. That leaves the saturation of the sum with no coverage, so I need a document whose legal counts really reach 2^64. 2048 annotations of 2^53 each add up to exactly 2^64, and one more of 1 confirms the sum pins at UINT64_MAX rather than wrapping to a small number.